Each list window that shows a grid (the account list, the contact list and others) hooks the grid's key release and double-click through its own event filter. Each one repeats the same key rules: F2 picks the row if picking is enabled, F3 searches if searching is enabled, and Escape closes the window. The shared form base can already register double-click actions, but it has no way to register key-release actions and no common handling of these list keys. I want key-up handling and the list key rules to live in the base form, so every list window behaves the same.

Today KForm keeps a hash from watched widget to double-click action. It installs itself as event filter on each widget and drops the entry when the widget is destroyed. Its filter runs the action on MouseButtonDblClick and consumes the event. The destructor walks the keys of that hash to remove the filter and disconnect. Forms such as TFormDaftarAkun and TFormKontak skip all of this. They install their own filter on DBGrid1 and its viewport and override eventFilter. They check for a non-auto-repeat KeyRelease and then test MenuPilih->isEnabled() or MenuCari->isEnabled() by hand before calling the click handler.

I'll add a second hash, m_keyUp, holding actions that take the key code. I'll also move the install-and-forget logic into one private helper. Otherwise a widget registered for both double-click and key-up would get the filter installed twice and two destroyed connections. The helper installs only when the widget is in neither hash, and its destroyed lambda removes the widget from both. The destructor must iterate over both key sets. A widget present in both is then visited twice, but removing a filter or disconnecting a second time does no harm.

For the key rules I'll take the pick and search commands as QAction pointers and call trigger(). A disabled QAction ignores trigger(), so the enabled check each form wrote by hand falls away. The cost is that forms must pass their menu actions. Escape calls Close(). In the filter, key release skips auto-repeat, as the forms did. Unlike double-click, it does not return true, so the event still reaches QWidget::eventFilter. That matches the old overrides, which also fell through on key release. As with double-click, I copy the action before calling it, because the action may register again and change the hash. The include of core/dates.h probably gives way to platform/datetext.h for ChooseDate, and QAction is needed for the new signature.

A test should cover several cases. F2 on a grid must trigger an enabled pick action and do nothing when that action is disabled. An auto-repeated release must be ignored. The key event must still propagate. A widget destroyed after registering for both kinds must leave neither hash holding it. Destroying the form must not leave its filter installed on surviving children.